Several service source files each define their own private copy of the same small helpers. One gives the current time, and others format a UTC minute or read a whole number. This file has its own copy of the current-time helper. The copies could drift apart, and they should live in one shared place.

This file defines its own Now() in an anonymous namespace, casting std::time(nullptr) to std::int64_t. The pool, guesses and boards files carry identical copies. Several of them, and the admin file, also repeat the same strftime "%Y-%m-%d %H:%M" formatting and from_chars parsing. Only Now() is duplicated here, so I remove the local definition and include the shared ServiceText.h header, which now supplies Now(). Every caller in this file, such as the PendingSeconds expiry checks, keeps calling Now() unchanged.

I need to make sure the shared Now() has the same signature and return type. It must not clash with any remaining local definition, since an anonymous-namespace copy left alongside the header's version would make calls ambiguous. The ctime include may be unneeded now; I'll check. The behaviour should not change, so the existing account tests around pending expiry and log-in should still pass. A test pinning the shared Now() to std::time would be cheap.